Several parts of the backup code each keep their own copy of the same two things: a zlib-based CRC-32 routine and a private "ZRBACKUP" trace-module string. The secrets backup/restore code has both. The copies can drift apart. A CRC mismatch would make the RC4 certinfo form unreadable by peers, and a changed name would split trace output. We want one CRC-32 and one module name used throughout. The checksums written to and checked in certinfo files, and the module name in trace, failure and measurement output, must stay exactly as they are now.

Today this file computes its own CRC-32 in an anonymous-namespace `Crc32(ConstBytes)`. It seeds zlib's `crc32` and feeds the data in parts of at most `1u << 30` bytes, because zlib's length argument is a `uInt`. Two places use it. `WriteRc4Form` stores the result as a signed 32-bit "CRC" entry, with the comment "the bit pattern". `RestoreRc4Form` compares the recomputed value against the stored one and throws a localized error on a mismatch. The serializer has a nearly identical routine that takes a pointer and a size. The file also defines `kTraceModule = "ZRBACKUP"` for its `Trace`, `SayCurrentFailure`, `Report` and `Measure` calls. The wizard's server-facts code and the auto-stop guards each define the same string under their own names.

The problem is duplication, not wrong behaviour. Two CRC implementations of one algorithm mean two places to keep correct. For the RC4 form the value has to match bit for bit what older peers compute, so any quiet divergence would break restores. Three copies of the module name invite a typo that splits the logs.

I'll move to the shared `ZRSTD::Crc32` from "std/crc32.h" and the shared module constant from "common/module.h", and drop the local copies and the direct zlib include. I could keep a thin local wrapper around the shared function, but it would add nothing. The serializer already calls `ZRSTD::Crc32({payload, payloadSize})` directly, so both call sites here can do the same with `plain`. One is a `ConstBytes`; the other is a `Binary` in the restore path. I still need to confirm the shared function's parameter accepts a `Binary` without an explicit span conversion. Because this file lives in `ZRBK`, an unqualified `kModule` resolves to `ZRBK::kModule`, the same constant the wizard spells out fully. I need to check that the constant really holds "ZRBACKUP", so existing trace filters and event reports keep their component name. The `Measure` labels with "`anonymous-namespace'::..." stay untouched; only the module argument changes.

Edge cases sit in the shared CRC. It must handle inputs above 4 GiB the way the removed loop did, by chunking to fit zlib's `uInt`, or by using a pure implementation with the same polynomial and the same initial and final XOR. An empty input must give the same value zlib gives for no data. The cast to `std::int32_t` on write and back to `std::uint32_t` on read stays as it is. A stored value with the high bit set still has to round-trip. `RestoreRc4Form` falls back to an expected CRC of 0 when the entry is missing or not an int, and that rule doesn't change.

Other code has to move with this. The serializer drops its own CRC, and the wizard and auto-stop code drop their local "ZRBACKUP" constants in favour of `ZRBK::kModule`. The build must link the shared CRC where zlib used to be included directly. It's worth searching for any remaining private `Crc32` helpers or "ZRBACKUP" literals so that none is left behind.

A test should pin the shared `ZRSTD::Crc32` to zlib's output on a few fixed inputs: empty data, a short known string, and a buffer that crosses a chunk boundary. The RC4 round trip should also be covered. Write a certinfo with `kCertInfoRc4Flag` set, read it back, and expect success. Flipping one byte of the protected block should instead raise the localized error. If existing tests compare trace output, they should show the module name unchanged.